When one of our devices is sighted again, the report carries no usable signal strength today. The device list cannot rank devices by how close they are or show signal bars. Each sighting report should carry the RSSI of the advertisement that produced it, so users can pick the right device.

In the test keepsTheDescriptionOfTheSecondSighting, SightedDevices::sight is called for three adverts from the same address with RSSI -70, -65 and -50. Only the return values of the later two calls are now checked. The test does check that deviceInfoFor returns the kept description. The point I need to pin down is that the report returned from each sight call has an rssi field, and that this field carries the strength of that call's own advertisement, not the first sighting's and not the kept one. So the second call must yield -65 and the third -50, even though the kept description stays as it is.

This also means the report type probably needs an rssi member typed qint16. DeviceDiscoveryInfo needs to carry rssi through to its debug and JSON forms, and equality must ignore it. The simulator and the BlueZ discovery tests check the same value end to end, and the device list uses it for ordering and bars.